Member names for JSON lookups in the message-packing code are still passed around as C strings. Meanwhile, the shared string reader `meta::str` now takes its member name as a `std::string_view`. The media-kind names used to detect events and label attachments should move to the same string-view form, so that name passing is consistent throughout and no call site depends on `const char *`.

`isEvent` currently loops over a braced list of `const char *` media keys ("photos", "videos", "audio_files" and the rest) and passes each one to `json::member`. `packMessage` keeps a `kinds` table of pairs whose first element is the `const char *` key and whose second is the Japanese label. `meta::str` in the other file now takes `std::string_view name` and passes it straight to `json::member`. The key side here should match so that lookups take one type. Probably `json::member` has, or will get, a string_view overload; I still need to check that it takes string_view directly rather than relying on conversion from `const char *`.

I plan to use `std::string_view_literals` with `sv` suffixes in the loop. Without them, the braced list deduces `const char *` and every element converts on each iteration. In `kinds`, only the key half becomes `std::string_view`. The labels stay `const char *` because they probably feed QString construction. Literal lengths are computed at compile time, and none of the keys contain embedded nulls.

Behaviour should not change. A test should confirm that messages containing any of these media keys still make `isEvent` return false, and that the attachment labels still appear on packed messages.